The recent icon work (system icons, module icon loading, reading bitmaps back, the test fixtures and the form/application icon setup) does not follow the project's formatting style. Several lines run past the column limit, and some trailing comments are aligned unevenly. The code should be brought in line with the formatter so that style checks and later diffs stay clean. Nothing about how icons behave should change.

In this file, three statements run past the column limit. The first is the one-line `put` lambda in `SystemIcon`, which writes `0xFF000000u | rgb` into `out.pixels`. The second is the `user::DecodeIconFile` call in `LoadModuleIcon`. The third is the `GetDIBits` assignment in `ReadBitmap`. Probably they were written without running the formatter. The fix is layout only: the lambda body moves onto its own line, and each long right-hand side breaks after the `=` with a continuation indent. Arguments, casts and evaluation order stay exactly as they are.

I run the formatter over every file the icon work touched instead of wrapping lines by hand, because hand edits would drift from what the tool produces. The tool's output is not always a wrap either. In the icon tests it joins the two `ImageSpec` lambdas onto one continuation line and tightens the spacing before the AND/XOR trailing comments. In the form code it rewraps the `WM_SETICON` forwarding and the `LoadImageA` call for the small icon. The edge case that matters is accidentally changing a token while reflowing, such as a dropped cast or a reordered argument. I check that only whitespace and line breaks differ. No new test is needed because behaviour does not change. The existing icon tests, such as the nearest-size decoding and the icon-to-bitmap round trip, should still pass unchanged.